With the json option set, the queue listings (active, completed and error jobs) still print the human-readable table, and failure messages also land on standard output. Scripts need each listing as a single JSON document on standard output, any failure text on standard error, and a failure outcome they can detect.

Today listCore sends the queue command, decodes the QueueListResponse, and either prints a failure ("No jobs found" or "Error unmarshalling response: ...") with printf or renders the table to stdout. A json form needs the same fetch and decode but a different output. So I plan to pull the request and decode into a fetchQueue helper that returns an optional. listCore keeps its current text behaviour on top of it, and listCoreJson runs it with stdout diverted to stderr. That diversion also catches messages printed by the request layer itself, such as the non-OK HTTP status line. Rewriting every printf to take a stream would not cover those. listCoreJson reports the outcome as a bool, so the command dispatcher can record the failure.

The JSON document needs a queue name. queueJsonName maps GetActiveQueue, GetCompletedQueue and GetErrQueue to "active", "completed" and "error", and any other command names itself. ClientCommands then routes listJobs, listDoneJobs and listErrJobs through listCoreJson whenever app_.json is set. Tests should pin down several things. A success prints the document and a newline on stdout and nothing on stderr. A null Data gives an empty jobs array. An empty reply, an HTTP 503 or undecodable HTML print their messages only on stderr and return false. The request body carries the case's own command and the user name in every case.